When asked to confirm a delete, the user sees only "Quer mesmo excluir?", with no hint of what will go. In the fixtures editor, "delete all" should say that it removes every fixture and how many there are. Single deletes should name the entry being deleted.

Today btDeleteAllClick passes only the question to Host().Messages().Confirm, plus the callback. That callback re-checks IsEditing because the box does not block. The Confirm call elsewhere now takes a subject string before the callback. The base TfraEditItem builds that subject from its number and EntryName(), falling back to the header title when the name is empty. For "delete all", one fixture's name would be misleading. So I pass a translated "Todas as luminárias (%1)" filled with Host().Data().GetFixtureCount() rather than Subject(). I keep the guarded callback as it is.

Every item editor also needs an EntryName override, so single deletes and the unsaved-changes prompt name the entry. For fixtures that is zelconfig::FixtureName on the image at FCurrentId, which needs configModel.h. The test should pin the informative text to the count, e.g. five fixtures shown in bold, and check that No stays the default button.